Several declarations and definitions have continuation lines that are off by one column. Among them are the TRegex constructor and ForEachMatch, a comment in TBXDList::Prepared, and two TPlainReplacer methods. One line in the TRegex header is also longer than the rest. The code should follow the project's formatting style so that formatter checks pass and diffs stay clean.

In the TRegex header, the second parameter of the private constructor is indented one column short of the opening parenthesis. The ForEachMatch declaration sits on one line that is longer than the lines around it. The same one-column misalignment shows up in the ForEachMatch definition, in the Request helper in the synthesis test, and in ReplaceInPlace and ReplaceRebuilding of TPlainReplacer, while the TRegex constructor definition is two columns short. The trailing comment on Replacement in Prepared is also off by one. The cause is probably that the classes were renamed with a "T" prefix without reflowing the parameter lists.

My fix is to align every continuation under its opening parenthesis and wrap the long lines the way the formatter would. That includes the ForEachMatch declaration and the ternary in TDictionarySet::Prepare. Running the formatter over the affected files is better than editing a few spots by hand, because it catches every instance. Nothing changes in behaviour, so no test is needed. Existing builds and tests should still pass.